The code look-up edit does not behave in a layout. Its search button and description are placed beside it on the parent, but the layout gives the code edit the whole cell. The code then stretches across the cell, and the description spills past it onto neighbouring controls or off the panel. The layout's size hints count only the code, so no room is reserved for the description. Screens that place the look-up by hand with a width meant for code and description together have the same fault. I want code, button and description to share the given space, with the code keeping its normal width.

Right now the look-up is just the code edit. PlaceSubControls parents the search button to the parent widget and puts it one pixel right of the edit's geometry. It then moves the description edit right of that, by a gap of 12 with the search button or 5 without, and centres it vertically. Only the description's position is ever set. Its width comes from SetWidthSubEdit, and nothing tells a layout about it. sizeHint and minimumSizeHint are the plain edit's. So a layout that hands the widget a 400-pixel cell gets a 400-pixel code field, and the description hangs outside the cell. The hand-built screens call setGeometry with a width meant to cover both parts, so they show the same fault.

I want the rectangle the widget is given to be treated as a footprint for all three parts. I keep it in m_pegada. When a resize comes from a layout, I record the new geometry as the footprint and shrink the edit back to the code's width. PlaceSubControls then gives the description the rest of the footprint, full height. If the description has its register button, it leaves room for that button inside the cell. For hand placement I add SetPegada, which the screen helper calls in place of setGeometry. Outside a layout, a plain resize clears the footprint and keeps the old move-only placement.

I could have wrapped code, button and description in a container widget, but that changes the object tree that screens and other code probably rely on, such as SubEdit() and ButtonSearch() having the parent as their parent. Keeping the siblings and managing a footprint leaves all of that alone. To know whether a layout placed the widget, NoLayout searches the parent's layout recursively, because the edit is often inside nested boxes or grids. The hints report code width plus gap plus description width. The minimum uses a floor of 100 for the description, so the layout doesn't crush it. SetWidthSubEdit now stores the width and calls updateGeometry.

Several edge cases need care. Shrinking the edit inside resizeEvent fires resizeEvent again, and that would re-record the shrunk rectangle as the cell. A m_ajustando guard stops this, and moveEvent respects the same guard. A layout move that doesn't resize must still shift the footprint, so moveEvent moves its top-left to pos(), since the code sits at the footprint's left. The code width is the smaller of 70 and whatever is left after the gap and the 100-pixel floor, but never below 40, or below the cell itself when the cell is narrower than that. If a screen fixed the width, the resize does nothing. In that case I drop the footprint and fall back to placing the description beside the code. The description's width is clamped at zero.

Other parts need matching work. Pegada() gives callers the whole occupied rectangle. The captioned-control code reserves layout margins for action buttons and captions, and the positioned panel unites its children's geometry for its hints. Both probably depend on the description's real geometry, so they need checking against the new placement.

A test should put the look-up in a horizontal layout. After layout, the code should be 70 wide when the cell is ample, and the description should start after the gap and end at the cell's right edge, less the register button if there is one. sizeHint should be 70 plus gap plus 250. A narrow cell should shrink the code but not below 40. Moving the layout should carry the description along. A fixed-width edit should keep its width with the description beside it. A hand-placed SetPegada should split its rectangle the same way.